Tanh and logistic in the float activation kernels and the LSTM cell still run one value at a time through std::tanh and std::exp. On large tensors and recurrent steps that is slow, and it ignores the vector paths the packed-product code already picks per instruction set. These activations should be vectorised on every path, including the SSE2 baseline and the plain fallback. Their results should stay close to the library functions and behave sensibly for large, signed, infinite and NaN inputs. The shared product template is also being extended for a wider AVX-VNNI path, and the baseline must keep building and producing exact results against it.

This baseline file has two implementations of the same small vocabulary: an SSE2 one, where a float vector F is two __m128 halves, and a plain-array one with eight floats. The shared templates in product_kernels.inc build on that vocabulary, and so does the softmax row code. Today the vocabulary has add, sub, mul, max, min and rounding, but nothing for division, absolute value, sign transfer or a per-lane choice. The activation kernel and the LSTM code compute tanh and the sigmoid with scalar loops, so neither gets anything from the vector machinery.

I want tanh and logistic written once, probably as FTanh and FLogistic in the shared include, and instantiated per instruction set through the same MapValues pattern the softmax uses. I expect the shared code to evaluate on |x|, pick between a small-argument form and the general form by comparing against a threshold, divide, and then put the sign back. So every set needs FDiv, FAbs, FCopySign and FSelectBelow. On SSE2, FAbs and FCopySign mask the -0.0f sign bit with andnot/and/or. FSelectBelow is a _mm_cmplt_ps mask blend. In the plain version they are lane loops using std::fabs, std::copysign and a ternary. I could instead leave the baseline scalar and only vectorise the AVX2 file. But the template has to compile against every set, and a baseline that differs in structure would make its results drift from the others.

Edge cases sit in those primitives. A NaN compares false under both cmplt and the ternary, so FSelectBelow takes the b operand in both implementations, and the paths agree. CopySign has to keep the sign of -0 so tanh(-0) stays -0. For large |x| the shared formula has to saturate to ±1 and logistic to 0 or 1 rather than produce inf/inf. I still need to check how FTanh handles that and whether MapValues covers a count that is not a multiple of eight.

The other half of this change is the product template. It now asks each set for kEightPanelRows and kDepthSlice, and for an integer input type and step. For the baseline, kEightPanelRows is 0, so eight-panel blocks are never used. kDepthSlice is 256. IInput is int16_t with kIntStep 2, which matches the pairwise 16-bit multiply-add this file already uses. I rename IWidenLoad to ILoad and IBroadcastPair to IBroadcast, probably so the shared code can name the load and broadcast generically while a VNNI set supplies its own meaning. Nothing inside those bodies changes.

Outside this file, the activation kernel and the LSTM cell switch their scalar loops to the vectorised calls. The LSTM code drops its local Sigmoid. The hybrid quantiser and the requantisation loop get rewritten so they vectorise too, but those changes do not touch this file. I still need to check that TanhValues and LogisticValues dispatch to this namespace's Tanh and Logistic on the baseline.

Tests should run on every instruction set up to the widest available, including the forced baseline. For tanh and logistic they should compare against std::tanh and 1/(1+exp(-x)) within a small tolerance. Inputs should cover zero and -0, tiny values near the select threshold, large magnitudes of both signs, infinities, NaN, and counts that leave a partial vector. For the products, the existing exactness tests should gain a depth past the 256 slice, such as 300, and inputs spanning the full 16-bit range, so the renamed integer loads are pinned as unchanged.